The demo station preparation program sets up the station folder and each user's settings folder. The batch planner also needs a plan folder beside the station, and nothing creates it today. That includes stations that already exist and are ready. The program should create the plan folder whenever it is missing, report failures the same way it does now, and stay quiet when nothing needed doing.

Right now main checks seed::demoStationState(root). A Missing station gets makeDemoStation, a station that lacks the current user gets addDemoStationUser, and Ready returns 0 at once with no output. Because of that early return, a station made before the planner existed never receives a plan folder. Adding the plan step only to the Missing branch would leave those older stations without one. So I keep the state in a variable, let Ready fall through, and then check demoPlanReady. If the folder is not there I call makeDemoPlan, which goes in planseed.h, a header still to be written.

The plan step runs only when the earlier step succeeded. Otherwise it would overwrite error, and the real failure would be lost. Failures still go to stderr and return 1. The "Demo station ready" line should not show up on every run, so I return 0 silently when the state was Ready and the plan already existed. Tests should cover four cases: a Ready station with no plan folder gets one and prints the message, a fully ready station prints nothing, a fresh root gets both, and a plan failure returns 1.